Grey-world white balance on a qcom10 dump unpacks every row into 16-bit samples only to add them up again, which makes that pass noticeably slower than it needs to be. When no black level is subtracted, the converter should get the even-column and odd-column sums of each row straight from the packed groups. It should use a vector path where one is available, and the totals must match exactly what unpack-then-sum gives today. That holds for any width, including rows whose last group is only partly filled. This keeps the whole-frame statistics pass cheap on large sensor dumps.

Today a qcom10 row has to go through unpacking before anything can sum it. The benchmark frames it this way: unpack and sum is the path used with black, and summing from the packed groups is the path without it. I want a function in the packed-group code that takes a packed row and a width and fills two sums, even columns in sums[0]. The row-sum dispatcher next to it can then route Qcom10 to it, alongside the plain layouts and raw8. That declaration needs a header entry, and the dispatcher and benchmark need to see it.

The scalar fallback is simple. For each group, including a trailing partial one, I call unpackGroup and add samples to sums[j % 2], stopping at the width. That relies on a group holding an even number of samples, so the index inside a group has the same parity as the column. The faster path can't reuse the 16-bit widening trick from the plain layouts, because 10-bit fields don't sit on word boundaries. Reading the mask, a group is probably one 64-bit word with samples every 10 bits. So I mask the word with 0x0003FF003FF003FF to keep the samples at bits 0, 20 and 40 (the even columns). I shift it down by 10 and apply the same mask to get the odd columns. Each masked sample then sits in its own 20-bit field, and I add whole 64-bit lanes, two groups per SSE2 load.

The limit is overflow. A lane holds three sums, and each step adds a value below 2^10 to each field. After 1024 steps a field is at most 1024·1023, which is under 2^20. So I flush every 1024 steps: I store the lanes, pull out the three fields of each, and add them into the 64-bit sums. Only whole groups go to the vector loop, and only in pairs, so it never reads past the row's groups. An odd leftover group and the partial tail fall to the scalar loop. The vectorPathsEnabled gate keeps the scalar path alone when vectors are off.

A test should compare against unpack-then-sum for widths that end mid-group, on a group boundary, and with an odd number of whole groups. It should also use rows of all-1023 samples long enough to cross a flush, beyond 2048 groups, with vector paths on and off.